On Linux, finding the final path of an open handle builds a fresh "/proc/self/fd/<n>" path and resolves it from the root on every call, walking /proc/self each time. This check runs often, so the repeated path walk is wasted work. It should read just the one descriptor link per call, with the same results and errors as now.

Today finalPathOfHandle on non-Apple systems concatenates "/proc/self/fd/" with the handle number and calls readlink on that absolute path. The kernel therefore walks /proc, then self, then fd on every call before it reaches the link. I want to open the /proc/self/fd directory once, in a function-local static with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call readlinkat relative to it using only the number. The descriptor is deliberately never closed, because it serves every later call. CLOEXEC keeps it out of programs the process starts with exec. A static local also gives thread-safe one-time initialisation without extra locking.

If the open fails, for example because /proc is not mounted, descriptors is negative. In that case I fall back to the old absolute readlink path so behaviour does not regress. Error messages now carry the bare number rather than the full path, which is a small change in wording. The length check against PATH_MAX stays as it is. A test should confirm that the resolved path for an opened file is unchanged and that repeated calls keep working.